The day-at-the-till end-to-end test configures its demo terminal by hand: it inserts a generic ESC/POS printer model, points the path settings at the loopback printer and the DANFCe, loads the shop certificate and schemas, and shortens the fiscal waits. The two-terminals test now needs the same setup for each of its terminals so that their sales also issue NFC-e, and copying that block would let the two drift apart. The day test also finds a sale's NFC-e by the invoice's own number instead of the sale it belongs to, which only works while the two numbers happen to match.

Right now `initTestCase` does the terminal preparation inline. It inserts a row into `iescpos` with the control sequences of an 80mm CP850 printer and reads back `MAX(codigo)`. It then updates `path` so the receipts, the drawer and the DANFCe all go to `m_impressora.endereco()`, with previews and second copies off. Once it has confirmed the shared fiscal folder exists and has generated certificates, it sets the certificate type, PFX path, password and schema folder in `path`. It then writes a `fiscal::ConfNF` with `IntervaloTentativas = 10` and `TimeOut = 2000` so that a dead address cannot hold up the day.

The two-terminals test is growing the same need. Each of its terminals prints to a file in its own folder and signs with the shop's certificate. It opens each terminal's local store through `store::Tdm::open` and wants to call one routine to wire up the printer. That routine is `e2e::ligaImpressora`, and a fiscal counterpart goes with it. Keeping the SQL in two tests would mean the printer model, column names and fiscal timeouts could be fixed in one test and left stale in the other. So I'm moving both steps into a shared terminal setup. This test then calls `ligaImpressora(local, m_impressora.endereco())` and `ligaFiscal(local, m_pasta, m_certs.pfxLegado, m_certs.senha, esquemasCompartilhados())`. I'm not leaving a thin copy of the SQL here: the point is that both tests describe a terminal the same way.

The helpers return a status object, not a bare bool. I check each result with `QVERIFY2(s, qPrintable(s.error()))` so a failure says which statement went wrong, where the old `QVERIFY(...ok())` gave no reason. Each call sits in its own block so both results can use the name `s`. I need to confirm that the fiscal helper still writes the short retry interval and timeout into the configuration file under `m_pasta`. The contingency scenario relies on that: while the authority double is down, the program must give up quickly. I also need to check whether the helper keeps the change and exchange labels (`DINHEIRO`, `VALE TROCA`) the old update set. Later checks on the receipts may depend on them. The include of `fiscal/fiscal_config.h` goes away here once `ConfNF` is no longer used directly.

The second problem is in the NFC-e lookups in `fechaVenda`, `vendaEmContingencia` and `reinicioTransmiteContingencia`. They query `nfce WHERE numero=?` with the sale number. `numero` is the invoice's own number, and the sale it came from is held in `NFCE_Numero_da_Venda`. On a fresh single terminal the two sequences probably start together, so this could pass. It is still the wrong key. Once invoice numbers are drawn separately from sale numbers, or a contingency sale shifts them, the test would check the wrong row or none at all. I'm switching all three queries to `NFCE_Numero_da_Venda`.

For edge cases, the printer setup still runs before the check for the fiscal folder, so the receipt and drawer checks still run when it is missing. Only the NFC-e assertions are skipped, through the existing `QSKIP`. The fiscal setup still runs after certificate generation, because it needs `m_certs`.

What the tests should pin down stays the same. `fechaVenda` should find a transmitted, non-contingency NFC-e for the sale. The contingency sale should have an untransmitted contingency NFC-e, and after restart that same invoice should be transmitted with its key among the ones the double authorised. The difference is that each of these is now found by its sale. In the two-terminals test, the shared setup should let both terminals issue invoices with no invoice number used twice.